The album pane's tests reach its commands by calling the pane's public click handlers directly, so nothing checks that a toolbar button, toolbar item or menu item actually runs the command it shows. The one wiring test only counts signals and indexes menus by position, so two swapped items, or a wrong navigation item, still pass. The fit rule is tested only through a full album and never with very large pictures or an area without height. I want tests that reach commands the way a user does and that fail when any control is wired to the wrong command.

Today the tests drive the pane through its handlers: MenuItem9Click, N18Click, B2Click and the rest are public and called straight from the tests. The thumbnail window is wired through a ThumbnailWindowHooks struct of four lambdas (show, close, reapplyColumns, bringMainWindowToFront) passed to setThumbnailWindowHooks. The only wiring check, CommandsOfOtherPartsAreSignals, clicks toolButton(0), (1) and (3) through a reinterpret_cast to QPushButton, triggers menu actions by index, and compares how often addRequested, deleteRequested and the other signals fire. Because it counts, swapping gridMenu's first two items still gives two adds and two deletes. Stepping, sorting and mode items are not checked against their controls at all.

The pane is being rebuilt around commands identified by id: its actions carry object names such as MenuItem5 or N29, and the menus and picture toolbar come from a shared builder (commands::buildMenus, commands::fillPictureToolBar). Once every command is an action with an id, the tests should reach it the same way a menu does. I will use a small testing_support helper, trigger(pane, "MenuItem9"), in place of each direct handler call. I prefer this to keeping the handlers public, because keeping them would let a test pass while the real action runs something else. Every expectation around those calls (position text, grid names, the calls list) stays as it is, so the behaviour of stepping, sorting, refresh and modes is pinned as before.

The hooks give way to signals on the pane: thumbnailsShowRequested, thumbnailsCloseRequested, reloaded and mainWindowFrontRequested. The fixture connects each to a recorder that appends the same strings as before, so "columns" after a refresh and "show", "front" on the thumbnail modes still hold. The thumbnail window test builds its window with makeThumbnailWindow instead of hand-wiring hooks. The main window's trigger now searches direct children only, probably because the pane's actions now share ids like MenuItem5 and a recursive search could find the wrong one.

The replacement wiring test, EveryControlRunsItsOwnCommand, checks positions exactly. Each of the six tool buttons, clicked, must run exactly one named command: MenuItem2, MenuItem3, MenuItem5, MenuItem6, ToolButton5, ToolButton6. The picture toolbar's actions, leaving out separators and widget actions, must read N27, MenuItem7, MenuItem8, MenuItem9, L3, N15, MenuItem11. Each menu is listed in order, with "-" for separators and submenus written as title[ids], so the grid, picture, sort, mode and wallpaper menus are compared whole. A misplaced or miswired item then changes a string list, not a count.

The fit rule moves out of the pane into fitPicture next to the picture view, so it can be tested on sizes alone without building an album. The old cases stay: 1600x400 into 400x300 gives 400x100, the tall one 75x300, equal ratio fitted by width, and 333x777 truncated to 128x300. New cases pin the edges. A picture smaller than the area is never enlarged. Products past 32 bits must still divide correctly, such as 60000x45000 into 50000x1 giving 1x1, or 90000x60000 into 80000x80000 giving 80000x53333. An area with zero height fits by width.

The empty-album test keeps showing that stepping and sorting are harmless with no records. The bad-records test keeps stepping through decode errors with the triggered next command. The rest of the pane code still needs a look: the toolButton accessor should probably return a real button so the cast can go, and pictureToolBar, sortMenu and modeMenu have to be exposed for the listing.